Today the format command can only act on cards that show up as mounted volumes. A blank card, an exFAT card or a damaged one has no mounted file system, so it cannot be formatted, which is exactly when formatting is most needed. Such a card should be formattable whenever the usual refusal rules allow it.

The card model comes from mounted volumes. formatRefusal already reads lsblk JSON and judges a device path: not a disk holding a system file system, not off-limits. Nothing turns a device that passes that check but has no mount point into a TKUSBDiskEntity. I will add unmountedCard next to it and declare it in the header. It reuses formatRefusal as the gate, so the refusal rules stay in one place, rather than repeating them in a second parser. Then it uses findDevices to get the matching node and its top-level disk.

Fields: the label from the node, no mount point, the device path, the model from the top disk when present, and the node's size. The card is writable unless either the node or its disk is marked read-only. It is whole-disk when its type is "disk", and its parent disk path comes from devicePathOf(top). I take found.front() unchecked. I am relying on formatRefusal refusing a device that lsblk does not list, so I need to confirm it does. Tests should cover a partition, a bare disk, a read-only disk, a missing model, and a refused device returning none.